Every received DIS entity allocates its own matrix stack when it is constructed, even though almost none of them are ever asked for a part's position. With thousands of remote entities, those stacks waste shared arena memory. Each received entity should only get a stack when it actually needs one.

Today the `disEntity` constructor calls `ksNewMatStack()` unconditionally. `getAbsPartPos` and `detachPartAsPlyr` then assume `matStack` is valid. For inbound entities (`DIS_INB_ENTITY_CLASS`) that stack is almost never touched. Per the header note, it costs 18 arena blocks per copy, which adds up across thousands of copies. I'll skip the allocation in the constructor for inbound entities and add a protected `partStack()` that creates the stack on first use and returns null if creation fails. Locally configured entities keep their eager stack. For them, `partStack()` just returns it.

Every place that reads `matStack` now has to go through `partStack()` and handle null. `getAbsPartPos` returns -1. `detachPartAsPlyr` refuses with a warning instead of passing a null stack on. I still need to check the rest of the class, such as copy or destroy paths, for direct `matStack` use that assumes non-null. The new copy-footprint benchmark should show the arena bytes per copy dropping. A test should confirm that asking an inbound entity for a part position still works, which means the stack gets created lazily.